Downloading a long list of small files spends much of its time on per-file overhead instead of data. Each file gets a brand-new libcurl handle that is thrown away afterwards. Most of the parallel connections are closed between files. A file that arrives in a few milliseconds still produces progress messages, and the transfer keeps looking for a stop request as chunks arrive. Batch downloads should get through thousands of small files with far less of this per-file cost. Progress, stopping and resuming must keep working as they do now for large files.

Today `openHandle` calls `curl_easy_init` whenever `curl` is null, and the destructor always calls `curl_easy_cleanup`. So every queued file pays for a full handle, including libcurl's internal wake-up pair. My plan is for a pool worker to keep one handle in a thread_local slot. A transfer opts in before `run`; `openHandle` then takes the slot's handle and calls `curl_easy_reset`, and the destructor puts it back. I prefer a per-thread slot to a shared pool in the downloader because it needs no locking, and its lifetime follows the worker. That worker must drop the handle before it ends and before the share and libcurl go away, so I add a static release call that the pool's thread exit still needs to invoke.

There are edge cases. If the slot is already filled, or the handle was never lent, the destructor cleans up as before. After the reset, every option, including the share, has to be set again in `openHandle`, which already sets them on each run. While I am there I will set `CURLOPT_NOSIGNAL` and raise `CURLOPT_MAXCONNECTS` to 16, because the default keeps fewer than the eight workers use. I will also share TLS sessions in the downloader.

On progress, the `progressTold` flag probably lets the first DL_PROGRESS go out at once. I replace it so that the first one waits 50 ms after DL_STARTED. A quick file then reports no progress before its final status, whose byte count can exceed the last progress total. Stop checks on the thread's queue become throttled to one every `STOP_CHECK_MS`, and `dataLength` tracks the data file's length directly. Tests must accept DL_COMPLETED or DL_ABORTED bytes at or above the last progress total. Resume checks should rely on DL_STARTED and DL_COMPLETED, and the mid-body stop test needs a throttled server so that progress appears.